The screen-coverage test keeps its own copy of the startup registration. It calls each subsystem's model and screen registration by hand, in an order that already differs from the application's. Whenever a subsystem is added or its setup changes, the test can drift from what the real app registers. It could then pass while a screen the app opens by name is missing, or fail over a setup the app never uses. The test should register exactly what the running application registers, from one place, so the two cannot diverge.

Today `AppMain::run` does everything in one piece. It prepares the web engine, builds the `QApplication`, and sets the application name, the CJK font and the translations. Then it calls the `registerAll` of every models and screens group: accounts, registration, payments, reports, hospitals, health, messages. The test's `screens()` repeats those registration calls itself, with its own includes for each subsystem's Screens and Models headers. Then it reads `ScreenRegistry::shared().classNames()`. That duplication is the problem. Nothing ties the test's list to the app's, and its ordering is already different: the test lists the models first and then the screens starting with hospitals. Any subsystem added later would need two edits.

I will move the registration block out of `run` into a public static `AppMain::registerAll()` and have `run` call it at the same point, after the translations are installed. The test then calls that instead of its twelve calls, includes `app/AppMain.h`, and drops the per-subsystem Screens and Models headers. It still needs the individual view-controller headers it uses elsewhere. I would rather not have the test call `AppMain::run`, because that builds its own `QApplication` from argc/argv and runs the event loop. The test only needs the registration, so the registration is what gets split out. The app's behaviour stays the same: the order inside the block is kept, and it still runs after the application object exists.

One thing to check is whether any registration assumes a `QApplication` or the installed translations. In the test it runs under whatever application the harness creates, which is probably fine, since it only fills tables. The test should show that the registry's class names after `AppMain::registerAll()` cover every screen the app opens by name, and that a registration added to `AppMain` shows up in the test without any change to the test.